Saving a map through the atomic writer breaks down once StormLib edits the released temporary file. StormLib can rebuild an archive as a new file and rename it over the one it was given. When that happens, the marker that shows another save is still in progress is gone, so leftover cleanup may delete live work. The saved map can also lose the old file's mode, group and owner. Saving should keep those attributes and keep the work marked as live, whatever StormLib renames. It should also clean up every file a killed save leaves behind, and refuse a target that is not a regular file.

Today the writer makes one temporary file beside the target and gives it the old file's group, owner and mode right after creating it. release() closes that file so another library can open it by name, and commit() reopens `temporary_`, flushes it and renames it over the destination. The temporary file serves two purposes: it holds the bytes, and by its lock it marks the work as live, so that `removeLeftoverTemporaryFiles` in another writer leaves it alone. That works as long as the other library only edits in place. StormLib, though, may write a rebuilt archive under the name plus ".tmp" and rename it over the file it was handed. After that, the name we hold points at a file with the wrong attributes, and our lock is on an inode nobody can reach by that name.

The way out is to stop handing StormLib the file that carries the lock. The caller asks for `Work::ByAnotherLibrary`. The constructor then creates a working copy beside the temporary file, named by `workingCopyNameFor`, and the bytes go there. The temporary file stays empty and keeps marking the work as live until the end. On POSIX, `lockFd_` already holds the lock, so the temporary's descriptor can simply be closed. On Windows the temporary file is open without sharing, and that is what stops anyone removing it, so its descriptor becomes `lockFd_`. `working_` names where the final bytes are; for the default mode it is just `temporary_`. commit() flushes and renames `working_`. I considered having StormLib work on a copy and copying back, but that doubles the I/O of a large archive. The sibling file costs a second name, not a second pass.

Since StormLib may swap in a file of its own making, the attributes must be applied again at commit. I'll replace the `ExistingFile` struct, which held a raw `stat`, with stored `KeptAttributes`. A `keepAttributes(fd)` helper applies them: the group first (and the owner for root), then the exact mode, because fchown may clear set-id bits. `creationMode()` gives the conservative creation mode, so neither file is ever more open than the old one while it is being written. The same helper serves the temporary file, the working copy, and the reopened file in commit().

Cleanup has to know every name a writer produces: the working copy, StormLib's rebuild of it, a backup copy, and StormLib's rebuild of the bare temporary file, which older saves left behind when killed. `removeWriterFiles` walks `namesOfWriter(temporary_)` and must remove the temporary file last. On Windows the temporary file can only be removed after the lock handle is closed, so the lock is released at that point. By then nothing else of ours remains for another save to mistake for a leftover. After a successful commit, the same routine clears the empty temporary file and whatever StormLib left. If the working copy's name is already taken, a killed writer of the same salt left it, and since we hold the temporary file it is ours to remove.

Other pieces change alongside. `checkTargetReplaceable` now refuses targets that are neither folders nor regular files, using `notARegularFile`. `followLinks` becomes callable from outside, wrapping what is now `linkDestination`. New files open read-write, and a `copyWhole` helper seeks to the start and copies with EINTR retries. It returns ENOSPC when a write makes no progress, probably for making backup copies. The header comments and the leftover scanner in temporary_files need matching updates.

Tests should pin down several things. A released working copy that is replaced by rename with a file of a different mode ends up in place with the old mode and group. The empty temporary file survives another writer's leftover cleanup while the save is live, and is gone afterwards along with any ".work.tmp". Leftover ".work", ".backup" and ".tmp" siblings of a dead writer are removed. Discard removes everything. A target that is not a regular file is refused before anything is written.